Empty bitmaps and degenerate BMP headers are not covered well. Saving an empty palettized bitmap (1, 4 or 8 bits) writes a colour count of 0, which a BMP reader takes as "all colours", yet no palette follows, so the file does not read back as the empty image it came from. A zero-width file claiming 2^31 − 1 rows should load as empty right away instead of working through rows. A top-down height of −2^31, which has no positive counterpart, must be rejected like other damaged data. All of this needs regression tests.

The BMP tests currently load bytes by hand: they make a TMemoryStream, write the buffer, rewind it and call LoadFromStream. The JPEG tests and both fuzzers repeat the same steps. I want one shared helper, test::LoadGraphicBytes, for all of them, so LoadBytes here becomes a single call. The two fuzzers also each keep their own Require that prints and aborts, and that can move into the same shared header. The benchmark refactor is separate and does not affect these tests.

The codec problem is the empty image. For palettized formats the writer probably takes the colour count from the palette size. When the bitmap is empty, that count is zero, and zero in the header means "the full 2^bits palette". A reader then expects that many entries that are not there. The fix belongs in the writer, so that what it writes matches what it claims, either by writing the palette or by stating the count that is actually written. I still need to check which of the two fits the writer's palette code. To cover it, the test saves an empty bitmap in every pixel format and loads it into a bitmap that was first sized 3×3. The result must be empty, and the pixel format must survive, with pfDevice coming back as pf32bit.

The second edge case is a file with width 0 and height 0x7FFFFFFF. Its pixel count is zero, so it passes the pixel limit, but a row loop or a per-row progress step could still run about two billion times. The reader should see that the image is empty and stop at once. I'll build the file from a saved 1×1 pf24bit bitmap, patch width and height at offsets 18 and 22, and assert that loading takes under a second and gives 0×0. A one-second bound is loose enough that it won't flake, and tight enough to catch a loop over every row.

Height 0x80000000 means top-down with magnitude 2^31, and negating it overflows int32. With width 0 it would also slip past any check based on area. I'm adding it to the damaged-data table, so it has to raise EInvalidGraphic and leave the bitmap unchanged, the same as the negative-width and huge-size cases. The reader will probably need to test for INT32_MIN before it takes the absolute value.